The parser that reads an RFC 3463 enhanced status code (such as "4.5.3") from the start of a server reply line is private to the recipient-limit check in the SMTP dialogue. Other code, probably the form's advice on refused logins and recipients, needs the same reading. It should be shared, so that every place reads reply codes identically instead of copying the parser.

Today EnhancedStatus sits in this file's anonymous namespace. It takes a std::string, looks past the first four characters of the reply to the next space, CR or LF, and returns that word only if it is digits in three dot-separated groups. Otherwise it returns an empty string. IsRecipientLimit uses it to tell a 452 that means "no more recipients" from one that names another reason, such as 4.2.2. Because the function is private here, other code that wants to read enhanced codes would have to copy it, and the copies could drift apart.

I'll move it into the smtp_text helpers as an inline function that takes a std::string_view, and call smtp_text::EnhancedStatus here. Reply::Last() should still convert to a string_view. When no delimiter follows, find_first_of returns npos, and npos minus 4 is still a huge count, which substr clamps, so the whole rest of the line is taken as before. The result is still an owned string. Tests should pin down these cases: "452 4.5.3 …", a 452 with no enhanced code, lines shorter than five characters, "4..3", a trailing dot, and a code followed directly by CRLF.